The laboratory charge, doctor's fee and payment that the outpatient test fixture posts on visit OP1 are built inline in one test file's setup. Other tests need the same billing state on OP1. That data should live in one shared place so the fixtures stay consistent and are not copied.

Right now one fixture's SetUp posts three rows on OP1 after setting the account number, attending doctor, credit line and admission date. It calls testkit::addCharge for a CBC laboratory line of 5,000 under revenue LB with ref CS1. It calls it again for a doctor's fee of 1,500 under MD with ref CS2 and drCr "P". Then testkit::addPayment posts OR-1 for 2,500. Any other fixture wanting that ledger would have to copy all three calls. Copies tend to drift on amounts or reference numbers, and the expected totals would drift with them.

I'll move the three calls into a protected helper on the shared session fixture base, next to the child() lookup. I'll give it a comment stating the amounts, because tests assert on them. The existing SetUp then calls the helper in place of its inline calls. The values stay exactly the same, so current assertions should not move. The helper only posts rows. It does not set the OP1 header fields, so callers still need their own UPDATE. Calling it more than once would probably post the rows twice. The existing tests that use this data are enough to cover the refactor.